The menu program is found by looking in the folder that holds this program's own file. Today that folder is worked out only from /proc/self/exe, which only works on Linux. On other platforms the lookup quietly falls back to the current working directory, so the menu program may not be found. The folder should be found correctly on every platform the tool supports.

Right now programFolder reads the /proc/self/exe symlink. If that read succeeds, it returns the parent of the result. If it fails, it returns current_path. On systems without /proc the read always fails, so the folder quietly becomes wherever the user launched from. The helpers in platform/OwnProgram.h give a portable way to get our own executable's path via qv::ownProgramFile. I'll call it with nullptr because I don't need any detail about why it failed, only the path.

I'll treat an empty path as the failure signal and keep the same fallback to current_path, so behaviour only changes where the lookup used to break. I'll also add a short comment saying why the folder matters. A test should check that programFolder equals the parent of the running test binary's own path, not the working directory. Ideally it runs from a different working directory so the two can't match by accident.